The file-download operation and the thumbnail and slide image operations accept a path from the request query (`filepath` for downloads, `name` for images). They serve it if it passes the allowed-path and allowed-file checks. Those checks judge a path only by its names, so a `..` component, especially one after a symbolic link, can lead the kernel to a file outside what the share rules meant to expose. Any requested path containing a `..` component should be refused with 403 Forbidden.

Right now `answerFor` reads `filepath` only inside the `downloadfile` branch and passes it to `readableFile`, which runs `isAllowedPath`, `isAllowedFile` and a stat. The image operations read `name` and hand it straight to `pictureAnswer`. None of this looks at path components, and the share rules match names. A `..` placed after a link therefore passes the checks while the kernel resolves it somewhere else. Canonicalising the path before checking would be another route, but it probably changes what the name-based rules see. Refusing any path that climbs is simpler and predictable. I'll add a small helper that splits on `/` and returns true only when a whole component is exactly `..`. A plain substring search would wrongly refuse names like `a..b` or `...`.

I'll pull the path out once, before the operation branches, choosing `filepath` or `name` by operation, and return 403 before any stat or picture work. Edge cases to walk through: an empty path yields a single empty component, so it isn't refused and still reaches the existing 404 in `readableFile`. Leading, trailing and doubled slashes only yield empty components. For operations that are neither of these, the hoisted lookup reads `name`, so a climbing name there now gets 403 instead of the final 404. Tests should pin `..`, `../x`, `x/..` and `x/../y` to 403 for both downloads and images. They should also confirm that `a..b`, `...` and an ordinary file are still served, and that an empty path still gives 404.